The help viewer should run process links (such as PRC:SALEORD) only from pages inside the HTML folder. Today a page outside it can probably still get them run: one in a sibling folder whose name differs from the HTML folder only in letter case, one named by a path that goes down into a subfolder and back up past the folder, or one reached by following a link from a page in the folder. Such pages may still be shown, but their process links should run nothing.

The viewer already refuses some names when a page is opened through LoadFromHtmlFolder, such as "..\Bin\x.htm", absolute paths, missing files and empty names. Its idea of "inside the folder" is probably weaker than it looks. If it compares paths case-insensitively, a sibling "../html" looks like the HTML folder when the folder differs from it only in case. If it checks the name before collapsing "..", then "Prc\..\..\html\x.htm" passes because it starts in Prc. Pages reached through setSource, for example an absolute local-file link spelled with "..", probably do not go through the same check at all, so their PRC: links end up in RunnableProcesses.

I want one containment rule for both the initial load and every later navigation. It resolves the full path, collapses ".." and backslashes, and only then compares it with the HTML folder without folding case. An early reject of any name containing ".." would also block the links that legitimately climb back inside the folder. A non-contained page may still be displayed, because the new test expects its text to appear. Only its process links stay inert: RunnableProcesses stays empty, and clicking the link starts nothing.

The tests should cover both load paths. For LoadFromHtmlFolder, I add the case-differing folder and the down-and-up-again name as data rows, and I write a page into "../html" as well so that the file really exists. A separate data-driven test loads Prc/DbSrh.htm, then calls setSource with GetHtmlPath() plus the outside target. It checks that the page's text appears, that RunnableProcesses is empty, and that clicking the link leaves the launcher without SALEORD.